At very small gains, varianceReadingRange produces a broken interval. The gamma scale it builds, sd²/mean, underflows to zero, so the function fails or returns a degenerate range. It should give a correct confidence interval for the variance reading across the whole gain range, including extremely tiny gains.

Right now varianceReadingRange builds a gamma distribution with shape mean²/sd² and scale sd²/mean, then takes two quantiles at (1−confidence)/2 and its complement. The shape depends only on the ratio of sd to mean, so it stays well-behaved. The scale squares sd, though, and at a gain below about 1e-100 that product underflows to zero before the division by mean can restore it. Boost probably rejects a zero scale, and the bounds are wrong even if it doesn't. The existing guard only covers sd not being positive, so it misses this case.

I'll compute ratio = sd/mean once and build a unit-scale gamma with shape 1/ratio². I'll take its quantiles and multiply by ratio and then by sd, so the scale is never formed on its own. A test should check that tiny gains give finite, positive, ordered bounds close to the mean times the ordinary-gain result.